The options dialog settles the stored connection security without telling anyone. Any stored text other than "1" or "2" quietly becomes plain SMTP, so a bad or unknown value is never seen. A write the dialog makes at once can also fail without a word. The window's own remembered values (whether it starts hidden in the tray, the hide-balloon preference and the balloon count) are kept apart from the other settings. The test e-mail is built and sent by the dialog itself. I want an unknown security value reported when the dialog opens, failed writes reported, all stored values kept in one place, and the test message left to the mail code.

Today the dialog loads its settings from a table, kSettings, but only the ten dialog values are in it. The window's own values live elsewhere. Writing happens through three dedicated functions, WritePlaySound, WriteEnableEmail and WriteWavPathname, which are built on a Write helper that throws away the store's result. So a failed write is invisible. The m_EmailSecurity entry uses Rule::Choice: exactly "1" or "2" gives that number, and anything else, a missing value included, gives 0. That is the cause of the silent fallback. Plain SMTP and "we did not understand what was stored" look the same once the value is loaded.

I want the table to become the single description of every value the program stores: its name, its rule, its default and the field it lands in. Writing should then follow from that description instead of from a hand-written function per field. I will give the dialog Store overloads for int and string member pointers. They find the table row for the field, write under its value name in the form its rule reads back, and return false (said on standard error) when the store refuses. There will also be a static StoreValue for a number field, so a caller can store one value without loading the others. That suits the window's balloon counter. A per-field write function, which is what the code currently suggests, would grow by one for every new value and could drift from the read rules. Looking the field up in the table keeps read and write in one place. Write will pass CRegStore::WriteString's result back up.

Adding bMinimized, bHideMinimizeBalloon and iShowBalloonTimes as fields needs careful defaults. The two flags read by the number rule with a default of -1, so "not stored (or stored empty)" stays distinct from 0. The count needs a default that no real count takes, so I will use a kNotStored of INT_MIN, which brings in <climits>. The m_EnableEmail row has to carry the spelling m_EnableEMail, because that is the name it has always been written under. Reads match names without regard to case, but a write will use whatever the table says.

For security, the rule becomes Rule::Security, based on MailRules::SecurityFromText. Nothing stored is None, "0", "1" and "2" map as before, and any other text gives MailRules::kSecurityUnknown. The dialog exposes UnknownSecurityNotice. The window has to ask for it before the handlers push the drop-down's None back into the field, then show it once the window is up and focus the drop-down. That needs a kSecurityCombo id alongside the edit ids.

The test e-mail moves out. OnTestEmail, TestEmailMessage and SendTestEmail go away. TestEmailChecks stays and only says whether the message may go. The message itself becomes the mail code's (MailAlert). The dialog keeps just the wording: TestEmailNotice takes a MailDelivery::Report and the recipient, and gives nothing when the server could not be reached. This also lets the window drop its Relay. Its replacement for cross-thread reporting (a RunOnUi-style hop) probably still needs a look so that a late result cannot reach a closed window.

Tests should pin down several things. Stored security "0", "1" and "2" load as themselves, a missing value loads as 0, and other text such as "3" loads as kSecurityUnknown with UnknownSecurityNotice returning a notice. The flags load as -1 when missing or empty, and iShowBalloonTimes loads as kNotStored when missing. Store round-trips through LoadSettings for each field, and m_EnableEmail is written under m_EnableEMail. StoreValue touches only its one value. TestEmailNotice gives nothing for an unreachable server. The mail tests also have to build MailAlertJob in place of MailDelivery::Mail.